When the program is started on POSIX with standard input, output or error already closed, files it later opens can take those descriptor numbers. The dialog then reads its keys from such a file, and messages get written into it. The program should behave normally even when started this way.

At present, main on POSIX passes straight to RememberCommandLine and ProgramMain without looking at descriptors 0, 1 and 2. If the caller closed any of them, the next open() the program makes gets the lowest free number. That file then acts as stdin, stdout or stderr, so keystrokes are read from it or messages land in it. The fix belongs at the very start of main, before anything can open a file.

For each of 0 to 2 I probe with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for the others. Because open() returns the lowest free number, the loop in ascending order fills each gap in turn, so I don't need dup2. A test should start the program with each standard descriptor closed and check that opened files never take those numbers.